The `<<GET_FILENAME_FROM_PICTURE>>` string query answers with the picture's source name. For a string (text) picture that is the wrong answer, because the script wants the picture's text. The query should return the displayed text for string pictures. It should still return the file name for image pictures and `<<NotFound>>` for missing numbers.

Today `PictureFileName` finds the index with `FindPictureIndex` and checks bounds and that the number matches. It then always returns `picture.sourceName`. A text picture never sets a useful source name, so the query answers wrongly for it. The real content of a text picture is `textDrawer.sourceText`, gated by `isText`. I could patch the text branch into this local helper. But lookup-by-number logic already lives with the pictures code, so I'd rather expose one function there (`PictureTextByNumber`). Then the string-file code stops reaching into `gPictureList` and includes the picture query header instead of `picture_list.h`. That shared function has to keep the not-found behaviour intact, and I still need to check that it returns the same `kNotFound` text.

The test adds picture 4 with `isText = 1` and source text "Hello5". It then calls `RebuildKeys` and expects the query for 4 to return "Hello5". The existing cases for image picture 3 ("face.png") and for absent picture 2 ("<<NotFound>>") must still pass.